The job search window only lists a client's jobs, and with many of them there is no quick way to find the right one: the user has to scroll. It should let the user type something over the list and see only the jobs holding that text, then move straight to the list with Enter. Job numbers in this list should also look the way they do on the job screens, in the zero-padded code form. The chosen job must still come back as the plain number, and a job hidden by the typed text must never be chosen.

FrmCommesseTrova builds a row with the open/closed radio buttons followed by a stretch, then the "Grid1" table with Id, Data Ins. and Descrizione. fillList writes QString::number(job.id) into the first column and selects the first row. confirm reads the current row's first-column text straight into m_state.searchResult. So the displayed text and the returned value are the same string. That coupling is what breaks once the number is shown as a padded code: the job screens now use jobCodeText, and the tests elsewhere expect "000001" rather than "1". The caller wants the plain id, so I need to separate what is shown from what is returned.

For that I keep the display as jobCodeText(job.id) and put QString::number(job.id) in Qt::UserRole on the same item; confirm reads the role instead of text(). Parsing the padded text back would also work but ties confirm to the display format, which is exactly the fragility I want to remove. I need the header that provides jobCodeText, which is probably numberformat.h.

For the filter I put a QLineEdit named "txtFiltro" on the existing kind row, taking the space the stretch used to fill, with a fixed gap after the radio buttons and a "&Filtra l'elenco :" label as its buddy so Alt+F reaches it. The narrowing itself goes through the shared filterRows helper that the grid code probably offers, rather than hiding rows by hand here, so this dialog behaves like the other lists. textChanged reapplies it, and returnPressed sends focus to the list so Enter confirms from there, as the list's activated signal already does. The clear button makes it easy to drop the filter.

The edge cases are about the filter staying in force. When the list is refilled, because the user switches between open and closed jobs, fillList must reapply the current text at the end or new rows appear unfiltered. A header click probably re-sorts the grid, so I reapply the filter on sectionClicked as well, in case filterRows also picks the first visible row. Most importantly, the current row can be one the filter has hidden: confirm must treat a hidden current row as no choice and return an empty result rather than a job the user cannot see. An empty list or no current row already gives an empty result and that stays so.

A test should open the dialog for a client with several jobs, check the first column shows padded codes, confirm and check searchResult is the bare number. It should type text matching one description, verify the other rows are hidden, press Enter in the box and check focus lands on the list, then confirm that job. It should also switch to closed jobs with text still typed and see the filter still applied, and check that confirming while the current row is hidden returns nothing.